Held pages of 1 MiB and more get no head start on compression. Smaller filtered pages already have their run-only stream coded while rows are still being decoded. Large pages are filtered on helper threads that often sit idle waiting for the decoder, and all of their coding starts only after decoding ends. I want that idle time used on large pages too, so that photographs and scans finish sooner. When the page's trial settles on run-only coding, the output must stay byte for byte the same.

Today StartRunsAhead returns null for any page with n at or above kParallelDeflateMin. So DeflateImage runs ChooseCoding and then DeflateToZlib from scratch, and the pieces are coded only once decoding is done. Meanwhile FilterRows already builds a FilterPipeline for such pages, and its helper threads wait on the decoder. I'll let those helpers code pieces whose rows are final, run-only, in small steps. That is a PiecesAhead handed to the FilterPipeline. I won't give each piece a RunsAhead-style thread of its own, because that would compete with the filter helpers for the cores. Both kinds of work ahead go in one CodingAhead holding either a stream or pieces, so StartRunsAhead becomes StartCodingAhead. FilterRows takes it by reference and calls stream->ready only when there is a stream.

The guess has to match exactly what DeflateToZlib would cut. The settings are run-only, kRunsLevel and g_threads, which give the smallest minPiece and suit what a trial finds for filtered photographs. DeflateImage adopts the pieces only when samePieces(settings) holds for the trial's settings; otherwise it drops them and codes as before. The pieces are started only when pngRowBytes fits FilterPipeline::kMaxRowBytes, because without a pipeline nothing would ever step them. Both kinds ahead write into out.data, so DeflateImage now allocates only when out.data is empty. A test should check that a large filtered page gives the same stream with and without coding ahead, on one core and on several, and also where the trial picks a different coding.